Our test vsftpd daemon only speaks plain FTP, so the FTP client's TLS path (AUTH TLS, and implicit TLS) can't be exercised against a real server. It should be possible to start the test vsftpd with a certificate and key so that anonymous logins and data transfers must be protected. Existing plain-FTP tests must keep working unchanged.

Today the VsftpdServer constructor takes only FtpServerOptions and writes a vsftpd.conf for anonymous access: a writable "pub", no chroot sandboxing trouble, logging into the temp dir. Nothing in that config turns on SSL, so every session is cleartext. I'll pass a second options struct carrying the certificate path, the key path and an implicit-TLS switch. It defaults to empty in the header, so current callers keep compiling. TLS lines get appended only when a certificate is given. I enable ssl_enable and allow_anon_ssl, force both anonymous logins and data onto SSL, and set implicit_ssl from the flag. I spell out require_ssl_reuse=YES even though it is vsftpd's default. That way the test server states plainly that a data connection must resume the control session, which is exactly what our client has to get right.

Forcing logins means a client that skips AUTH TLS is refused. That is the point, not an accident. Other pieces move with this. Command sending has to drain post-handshake records such as session tickets without blocking. The dialogue test for a failed handshake should pin down that USER is never sent. Tests against this server should cover explicit and implicit logins and a data transfer.